Non-finite style values are not handled well when rendering. Examples are a linear gradient whose start or end point contains NaN or infinity, and a color with a NaN channel. These views should simply draw nothing. They should also not disturb anything drawn after them. Sibling views that follow should still paint normally, so one bad value does not corrupt or blank out the rest of a screen.

Today the renderer has defined behavior for degenerate gradients. A single stop paints flat, and no stops paints nothing. The existing test pins this: a one-stop red gradient samples as red, and an empty one leaves white. I have no equivalent rule for non-finite inputs. A LinearGradient with start {NAN, 0} and end {0.5, INFINITY} probably ends up feeding NaN into the interpolation or the backend's gradient setup. The same goes for Color::rgb(NAN, 0, 0). I'd rather not rely on what the backend does with that, since it may paint garbage or leave state poisoned for later draws. So I'll check for finite values where the style is resolved into a paint, and skip the draw when a check fails. That is the same outcome as the empty-gradient case. Clamping NaN to some value would be an arbitrary choice, and skipping matches the existing "draw nothing" behavior.

I'll extend the degenerate-gradient test rather than add a new one, and rename it to cover non-finite styles. Next to the existing cases, I'll place a gradient with NaN/infinite endpoints and a NaN-red color. Their centers should sample white. After them comes a plain Color::blue() view, which must still sample as blue (0, 0.478, 1). That checks a bad style doesn't break later drawing. The color-channel check probably belongs in the color-to-paint path, and it still needs a look.